Every message queued to a peer is serialized once just to measure it, and then the writer encodes it again. The peer queue counts only encoded size against its cap, so small replies cost far more memory than counted. A broadcast message too large for a frame is not caught up front. Messages should be encoded once and shared by all queues, with an oversized broadcast refused and logged.

Today send_message and broadcast_message go through a local share helper. It serializes the message into a throwaway string only to learn its size, then wraps the Message in a shared_ptr that the queues carry and the writer task encodes again. The queue charges just that encoded size, which leaves out the shared block, the queue slot and allocator rounding. For tiny messages like Pong, that gap dominates. Since the queue now carries Frame values from node/frame.h, I encode the frame once with encode_frame and hand the same frame to every peer. The queue side charges a fixed per-frame overhead on top of the bytes.

encode_frame can fail when a message is too big for a frame. send_message then simply returns false, the same result a closed queue gives; none of our replies should hit that. broadcast_message now returns bool and logs a WARN naming the message kind, and the message reaches no peer. broadcast_block stops if broadcast fails and counts peers after the broadcast instead of inside the same lock. Both functions take const Message& now. The call sites, the benches, and the test harness that read shared_ptr<Message> from receive() need updating. Tests should pin down that every peer gets the same frame, that an oversized broadcast returns false and queues nothing, and that queued_bytes includes the overhead.